The resource checker can only verify a program's full Explorer-visible identity: version strings, the icon, and the manifest. We also want to check an installer's version resource. An installer carries the same product, company, version, copyright and description strings as the build. It has no icon or manifest to check, though, and its InternalName is the whole file name rather than the name minus ".exe". Today the tool would report those as failures. We need a way to run it against an installer so that only the version resource is checked, without weakening the checks for ordinary programs.

Today wmain accepts exactly two arguments, the program path and the expected FileDescription. It builds a table of expected version strings: ProductName, CompanyName and LegalCopyright come from the VX_ macros. FileVersion and ProductVersion come from the build version. OriginalFilename is the path as given, and InternalName is that path with its last four characters removed. It compares each string, then checks the fixed file and product version numbers. After that it loads the file as a data file to check the icon group and goes on to the manifest. An installer fails the later checks, and probably the InternalName row too, because its InternalName keeps the extension.

I'll add an optional third argument, "--version-only". Detecting it as exactly argc == 4 with that literal keeps the old two-argument form unchanged and still rejects any other argument count with the usage message, which I'll update. The path-length guard of at least five characters stays in place. In version-only mode, the expected InternalName becomes the full program string. After the fixed version numbers are checked, the tool returns early with the usual zero-or-one outcome based on g_failures, so the icon and manifest sections never run.

I prefer one flag over a separate tool or a per-check switch. An installer differs in exactly two ways, the InternalName and the missing icon and manifest, and everything else should still match the build. The CMake test registration for the installer probably needs this flag, and that still needs a look. A test should check that a normal program still passes without the flag. It should also check that the installer passes with it, and that a wrong fourth argument produces the usage error and exit code 2.